The command-line `mappa` command draws the thematic map to a picture, but there is no way to highlight particular territories in it. The map window can now outline a selection of territories, and people who make pictures from the command line want the same thing. They want to name the territories to highlight, by name or by code, as a comma-separated list under an `--evidenzia` option, and get the same outline the window draws. Unknown names should be reported clearly. Asking to highlight when writing a GIS layer (.gpkg, .geojson, .shp) should be refused, because the outline only makes sense in a picture.

Right now `runThematic` builds the thematic map with `buildThematicMap`, checks the picture size, and then does one of two things. For layer files it calls `map::exportThematicLayer`. For images it calls `map::paintToFile`, which draws through `map::drawThematicPicture`. Nothing lets the user mark territories. The map window gains a selection outline, so the natural move is to reuse the helpers the window uses, which come from `map/selectionoutline.h`. That keeps the command-line picture and the screen in step. Writing a separate highlighter here would drift apart from the window's look.

The option is declared only for `mappa`. `mapCommands` currently passes `declareThematicOptions` straight through. I'll wrap that in a lambda that declares the thematic options and then adds `valueOption("evidenzia", "TERRITORI")`. That way other commands that share the thematic options don't pick up a flag they can't honour.

The layer-file check comes before any work is done. If the output is a layer file and `--evidenzia` is set, it is a usage error saying the option is only for .png, .svg or .pdf. Once the map is built, I split the value on commas and pass it to `map::lookUpTerritories` against `r->request`. That function resolves names and codes, and the tests suggest it handles both. Anything it can't find is listed back in the usage message. If nothing resolves, for example an empty value, I ask for at least one territory. The resolved `codTerrs` become a set, and `map::selectedFeatures` maps it onto feature indices of the shape case. Territories that have a data row but no shape simply drop out there, which seems fine for a picture.

For drawing, the outline has to go on top of the fills, so it is painted after `drawThematicPicture` in the same painter callback. It must land in the map area, not over the legend, so I pass `map::thematicMapArea(picture)` along with `r->view`. The layer comes from `map::joinLayer(r->shapeCase)`, and I guard against it being null because the join layer may be missing. When `--evidenzia` isn't given, the list stays empty and drawing the outline should be a no-op. I should check that `drawSelectionOutline` really treats an empty list that way.

For tests, I want a CLI run with a PNG output and a known province, checking that the outline colour, `kSelectionColour`, appears near that province's edge. An unknown name should give a usage error that names it. `--evidenzia` with a .gpkg output should be rejected. An empty value should ask for a territory. The lower-level outline and lookup are already covered by the MapSelection tests.